A staged tree read that asks for only the first few entries of a child list still gathers the whole ChildInfo.INF stream when its sectors are scattered. For long lists this wastes reading and copying. Reading should go only as far as the requested span needs.

Today CompoundImage::Read works out the stream length from the directory entry. It takes the 64-bit form when major4_ is set and the 32-bit field otherwise. It then returns all of those bytes, gathering them into scratch when the chain is not contiguous. StagedTreeRead::ReadList calls it and then walks ScanChildList only until it passes the span, so everything after the span is fetched for nothing. I'll give Read a limit that defaults to SIZE_MAX, so existing callers keep their behaviour, and clamp size to the smaller of length and limit. I'll also move the length formula into a StreamSize accessor, because the caller needs the full length to know whether a cut read is complete.

In ReadList I'll guess a byte budget per record for the span. The guess is RecordSize plus 4 plus 64 per entry. If the scan neither reaches past the span nor covers the whole stream, I'll double the limit and read again, guarding against overflow. out has to be cleared on each pass. The test should check that a cut inside a sector, at 1000 bytes, matches the stream's prefix for both the direct reader and the one that reads through the reader. It should also use identifier lists longer than the guess, so the retry path actually runs.